The batch-run code and everything around it still use cryptic, prefix-style type names: the program's setup object is `appApp` (and the entry point builds it as `dscApp`), and the set of loaded projects is `projectCollection`. Other shared types carry similar opaque names, such as `qxlang`, `qxval`, `qxfile_node` and `dscTemplate`. They do not follow the snake_case style of the newer code, and they say little about what the types hold. I want these types and their headers to have plain, descriptive names, used the same way everywhere. Nothing the program does should change.

Right now the batch runner takes an `appApp&` in these helpers: `phrase`, `prepare_collection`, `build`, `build_project_file`, `list_folder`, `list_styles` and `run_batch`. It builds a `projectCollection` local to hold the projects it loads and builds. The entry point, though, declares the object as `dscApp` and passes it to code that expects `appApp`. So one concept already has two names, and how they relate is unclear; one is probably a subclass or alias of the other. Meanwhile `html_list_project`, `build_counts`, `command_line` and `progress_line` already use the snake_case style. The old names stand out against them and make the code harder to read.

I'll give each type one descriptive name and rename its header to match. The setup object becomes `program_setup` in `app/program_setup.h`. The project collection becomes `project_context` in `engine/project_context.h`, since it holds the program folder, the language, size unit names and the extension maps as well as the projects. I could add aliases and keep the old names working, but that would keep the very duality I want to remove, as the `dscApp`/`appApp` split shows. A clean rename across all users is simpler to reason about. The entry point then declares `program_setup` directly, so the object it builds is plainly the type `run_batch` takes.

The rename has to reach everything that names these types. The header that declares `run_batch` forward-declares the class, so its `class` declaration and the `run_batch` signature must change with it. `build_counts::count_files` takes the collection by reference. The out-of-memory phrase helper in the entry point takes the setup object. Tests and the load/save fuzz harness build collections directly. The same pass covers the other opaque names those files use: `qxlang` becomes `phrase_table`, `qxval` becomes `tagged_value`, `qxfile_node` becomes `file_node`, `dscTemplate` becomes `style_entry`, and `core/qxchar.h` becomes `core/byte_string.h`. Any other file still naming the old types or headers needs a look too; a full build will find them.

The bodies stay as they are. `prepare_collection` still copies `program_dir` and the language pointer and fills the size unit names. `build` still wires progress into a `build_counts`. The rest of `run_batch` and the helpers keep their logic and messages. Only the type names in the signatures and locals change. I need to keep members like `program_dir`, `start_dir`, `lang`, `projects` and `first_project_creating` exactly as they are, because the call sites rely on them.

No new behaviour needs a new test. The existing suites should compile and pass unchanged under the new names: the CLI style-picking test, the driver fault tests, the extension table tests and the build counts test. The fuzz round trip should still load, write back and reload to the same text. That result would show the rename is purely one of names.